The make command can only take its head values (molecule counts, box, times and the like) from a position file's text. To make a QZ file straight from a trajectory, the Make page's head fields have to be filled from values a trajectory reader supplies. Those fields should end up exactly as if the values had been read from the text: reset first, then each value through its field's rule, and NBond derived from the group counts. Values typed with --set should still override them.

Today MakePage::ReadPosHeader does everything in one place. It resets the integer head fields to "0" and the float fields to FixedText(0, 3). Then it runs ReadPosHead on the PosTextReader with layout_.header() and writes each value whose read flag is set through writeHeadValue. A trajectory's head values never pass through a PosTextReader, so there is no way in for them. I will move the reset-and-write part into a public takeHead that takes a vector of HeadValue, and have ReadPosHeader call it with what ReadPosHead returns. That keeps a single code path, so the two sources cannot drift apart. Writing a second filler for trajectories would duplicate the reset list and the per-field rules.

takeHead needs a ChangeScope. It is public and called from the CLI outside any existing scope, so its field changes must be grouped the way a header read groups them. Values whose read flag is false still leave their fields at the reset values. A test should check two things. Filling the page from a text header and from the same values passed in must give identical fields. And a later --set text must still win over a value from the trajectory.